The convert command checks all of its command line (format, layout and the export options --date, --separator, --positions-only, --temp-corr, --timezone) inside the same long function that reads the dump and writes the export file. Other commands that write exports need the same options, with the same meaning and the same error messages, and copying the checks would let them drift apart. Convert's argument handling also cannot be exercised without touching files. I want the export options checked in one shared place and convert's parsing kept apart from the conversion itself, with no change in behaviour.

Today runConvert builds the CommandLine, reads the two positionals, and picks the format from the output file's ending. --format can override that choice and --layout picks between kShortRecordBytes and kLongRecordBytes. It then fills an ExportOptions from five options, each rejected with a usage error on a bad value. After that it opens the input, runs ByteDump::parse, builds an ExportContext and writes the file through RecordExporter. It even reads --temperature-logged, --speed-logged, --name and --serial from the parser while building the export context, after the dump is parsed. Everything hangs off the local parser `p`, so the conversion cannot run without a parsed command line, and the export-option block is tied to this one command.

I split the function in two. A parse step fills a plain job struct with input, output, format pointer, record size (0 still meaning "take it from the bytes per line"), options, the two logged flags, the name and the serial. It returns std::optional<int>: an exit status when the command ends there, through help, a usage error or a bad value, and nullopt when there is work to do. The conversion step takes only the job and keeps every file message as it is now. runConvert then just glues the two together. The alternative the code suggests is to keep one function and only move the option block out. That would share the checks, but parsing and I/O would stay tangled, and parsing could still not be checked on its own. The simulate command is being split along the same lines, so the pattern stays consistent.

The five export options go into a shared helper next to exportFormatList and exportFormatByEnding. Its contract is that an option not given leaves its field untouched. That changes one detail. The current code always assigns statusInfo from the absence of --positions-only, while the helper only clears it when the flag is given. For convert this should be the same, because the job's ExportOptions starts from its defaults, and statusInfo probably defaults to true. I still need to check that default. The helper also validates --temp-corr and --timezone into locals before assigning, so a bad value no longer half-writes the struct. The error path returns right away in either case, so nothing visible changes. The header only forward-declares trovik::ExportOptions, and the implementation includes exportoptions.h.

The small local formatNames list goes away. The one message that uses it calls formatNames() directly, and the text stays the same. Since parse() already yields std::optional<int>, the parse step can pass `done` straight through. usageError's int converts implicitly on return.

The edge cases are the ones that exist today. An unknown --format must still produce "unknown format "X" (use a|b|...)". A --layout other than short or long must still fail, and so must a --timezone outside -12..12 or a non-finite --temp-corr. None of these may create or truncate the output. Because a bad option now stops the command before the conversion step, no file is opened at all. The serial is still trimmed, and the name still goes to Latin-1 when the context is built.

Tests should pin each usage message byte for byte, so moving the option checks is observably a no-op. They should also check that --positions-only turns status info off and that leaving it out keeps it on. --separator semicolon should reach the context's field separator, and --timezone should set both timezoneOn and the hours. Any usage error should leave no output file. A normal short and long dump should convert exactly as it does now, including the Movebank left-out note.